Taking a copy of every register in the register table is written several times over. The filter-text menu has its own free helper for it, and the screenshot scene and the tests call that helper. The command-line apply-eq path has its own inline loop. The copy is not specific to filter text, so it should belong to the register table itself. Every caller, whether the menu, screenshot, console path or tests, should get the table's registers as one image in the same way. Behaviour must not change.

Right now the filter-text menu source defines registerImageOf(const RegisterTable&), and its header declares it under the comment "The table's registers as one image." The helper builds a RegisterImage by calling table.getRegister(a) for each address from 0 up to kRegisterCount. The menu uses it in three places. importFile uses it once to plan the import and again, after the preview is accepted, to map the text onto the channel as it is now. exportFile uses it as the source for exportChannelFilters. The screenshot scene's "import" case calls the same helper. The console's applyOnDevice writes the same loop out again over s.table.getRegister. So one concept has two spellings, and its home is in a filter-text module it has nothing to do with.

The cause is plain: RegisterTable has no way to hand out all of its values at once, so each user builds the image itself. I want to give the table a const member, image(), declared next to getRegister. All callers then ask the table directly, and the free function and its header declaration go away. Leaving registerImageOf in place as a thin wrapper would keep two names for one thing. Moving it into some shared utilities file would still leave the table's own contents being read from outside. A member is the natural place for it.

Inside the member I can read records_[a].word.load() and pass the result through valueOf, which is exactly what getRegister returns for a valid address. The values the callers get are therefore the same as before. One subtlety needs saying in the declaration's comment. The image is built from one atomic load per register, not as a snapshot of one moment. A worker thread may update registers while the loop runs, so the image can mix older and newer values. That was already true of the old helper. The importFile comment about laying the text onto "the channel as it is now" relies on taking a fresh image after the preview, and that behaviour stays. I keep it exactly as it was.

The loop covers 0 to kRegisterCount exclusive and indexes records_ directly without the bounds check that recordValue does. That is fine because every address in that range is a device register. I cast the index to size_t when writing into the image, as the old helper did.

Along with the table header and source, these need updating: the menu's source and header, which lose the helper and its include-facing declaration; the screenshot scene; applyOnDevice in the console code, which can now hold a const RegisterImage; and the menu tests. In the tests, expectedWrites and several cases call registerImageOf(table()) to take before and after images and to feed planFilterImport and mapFilters. Each becomes table().image(). Any other caller of registerImageOf will fail to compile once the declaration is gone, so the build will point out whatever I miss.

The existing tests already pin down the behaviour that matters. A cancelled preview leaves the image equal to before and marks nothing dirty. A refused text leaves the image unchanged. Unreadable files are refused with their name. An exported channel imports back to the same registers. All of these now use images produced by the new member. A small direct check that image()[a] equals getRegister(a) for every address would also pin down that the member and the per-register accessor agree.